The conditional data-processing selection in the JIT's ALU code reaches five members of the library's IR emitter: get register, set register, get CPSR, write the raw NZCV flags, and conditional select. These are declared privately in that file, bound to fixed symbol names, and use their own copy of the 16-byte IR value type. The binding check that runs when the library is loaded never sees them, so a missing symbol goes unreported there. They should be bound and checked the same way as the other library members, with one shared IR value type.

Right now the selection code in the ALU file declares its own IR value, JitIrRef, as a type tag plus a 64-bit payload, and asserts that it is 16 bytes. It then binds get register, set register, get CPSR, set NZCV raw and ConditionalSelect through local extern "C++" declarations with literal mangled names. The shared internals header already does this for Imm64 and SetExtendedRegister. It defines a name macro for each, a JitIrValue with the same size assertion, weak declarations, and a table of binding names and addresses that jit_bindings_present inspects. Because the selection symbols are not in that table, the load-time check cannot report them when they are missing, and the project carries two IR value types.

I plan to move the five declarations into lib_internals.h. Each gets a JIT_LIB_ macro holding its mangled name and a weak attribute, like the existing ones. I will raise kJitBindings from 4 to 9 and append the five names and addresses in declaration order, since the header comment requires that order. The alu header will include lib_internals.h and drop JitIrRef, and JitSelectOne's old_rd and old_cpsr will use JitIrValue. Keeping these as local non-weak symbols would force a hard link dependency and skip the check entirely.

Any other user of JitIrRef needs a look. A test should confirm that the name and address tables line up by index. It should also confirm that when a library lacks any of the new five, jit_bindings_present reports that name instead of crashing later at emit time.